Loading a BMP always reads the pixel data out of the stream and copies it into a freshly allocated raster, even when the stream already holds the whole file in memory. Large bitmaps therefore cost their size twice. A header can also ask for any dimensions the raster code accepts, with no regard to the picture limits the rest of the graphics code honours. I want BMP decoding to work from the file's bytes. An uncompressed bitmap whose bytes stay alive should not be copied at all, and oversized or zero/negative-dimension pictures should be refused before anything is allocated.

Today `ReadBitmapStore` decodes through a private `DataReader` that wraps the `TStream` with a length budget. `Read` and `Skip` throw `EReadError` when a piece does not fit. `Available()` clamps what is left to what the stream really holds, so a stored length cannot size a buffer. The file header goes into a stack array, and so do the info header, the 12 mask bytes and a 1024-byte colour table. For RLE it reads the pixel data into a `std::vector` and decodes from there. For uncompressed data it reads straight into `r.Bits()`, capped at `ImageSize()`. It then fills a `TBitmapImage` with a `TDibDescription` and patches in `sizeImage`, the pels-per-metre fields, `clrUsed` and `clrImportant`. Every path copies at least once, and nothing checks the width and height against any limit.

The root issue is that decoding is tied to a stream. If the parser works on a byte span instead, the caller decides where the bytes come from. `TBitmap::ReadData` can take them straight from a memory stream or read them into a holder vector. A `ByteReader` over the span gives `Take`, `TakeUpTo`, `Read`, `Skip` and `Remaining`, and `Take` hands back views rather than copies. I could add a memory fast path next to `DataReader`, but that means two parsers to keep in step. One span-based decoder returning a `DecodedPicture` is simpler, and the store building then belongs to the bitmap's adopt step rather than to the decoder.

Borrowing is the point of the exercise. When a `keepAlive` owner is passed and `data.size() >= total`, the raster can point into the bytes via `Raster::Borrow` and hold the owner. If the data is short, the missing rows must read as zero, so I fall back to `Create` with `Fill::Zero` and a `memcpy` of `min(data.size(), ImageSize())`. I skip the call when that count is zero. RLE always builds its own 24-bit raster because it has to expand the data. The owner should only be passed when the stream exposes `Memory()`. Bytes read into a local holder die with the call, so those rows must be copied.

On edge cases, `TakeUpTo(h.sizeImage)` takes what is there up to the stored size, as the old `min` with `Available()` did. The check that the header fits before any of it is read stays in place; it now ends the reader instead of throwing `EReadError` directly. That probably still surfaces as a short read, which I should confirm. I reject `h.width <= 0` or `absHeight <= 0` as invalid, and call `CheckPictureSize` before `RasterSize` so no allocation happens for a picture over the limits. The offset field of the file header stays unused, as before.

Elsewhere, `bmp.h` declares the new entry point and drops `ReadBitmapStore`. `ReadData` gathers the bytes, adopts the decoded picture and skips the consumed part of the stream. Since a borrowed raster is read-only, `PrepareChange` must clone it even with a reference count of one, and `RowAddress` must trigger that before handing out a writable row. The header fields I used to patch now travel as `fileHeader`/`hasFileHeader`, and the adopt step probably needs to copy them into the description. That needs a look.

Tests should load an uncompressed BMP from a memory stream and confirm that writing through a scan line leaves the source bytes unchanged. They should check that truncated pixel data yields zero rows, and that an RLE file still decodes with colour 0 as background. A picture over the limits and one with zero or negative width should be refused. `sizeImage`, `clrUsed` and the pels-per-metre fields should survive a load/save round trip, and the stream position after `ReadData` should be correct.